When the player changes settings in the options and leaves, nothing is written back. The settings file is only ever produced whole, from scratch, so saving that way would throw away the player's own comments, spacing and line endings. Leaving the options should save only what changed, into the player's existing file, and keep everything else as it was. Reading the saved file back must give exactly the settings the player chose. If the file cannot be read, its folder cannot be written, or the chosen values cannot be expressed in the file, the save must fail with a clear message and leave the existing file untouched.

Today applySettingsText walks the text itself. It skips a byte-order mark, splits on '\n', trims each line with a local trim, and applies "name = value" lines. It returns nothing, so once the text is read there is no record of which line set which setting. The header says the game never writes the file unless asked. The only writer is settingsText, which produces a complete file with its own comments. If I saved through that, every comment, blank line and CRLF the player wrote would be replaced. So the writer has to edit the player's text in place, and for that it needs to know which line took effect for each setting.

I'll move line splitting into a shared settingsLines helper, along with trimmed, so the reader and the writer agree on the BOM, line numbers and the split around '='. applySettingsText will return a SettingsSources map from setting name to the line that took effect. The header gains settingNames and settingValueText, so the writer can render any setting the way the file spells it. rewriteSettingsText(text, before, after) then compares each setting. Where a value differs, it replaces just the value part of the source line, keeping the indent, the spacing around it and the line's own ending. Where the setting has no source line, it appends a line, using CRLF if the file uses it and first closing a last line that has no newline. When nothing changes, the text must come back byte for byte.

Bindings are the hard part, because a key claimed by two lines stays with the line that bound it first. Take "fire = W" followed by "shield = S, W". Shield's line lost W when the file was read. If fire now lets W go and I only rewrite fire, reading the file back hands W to shield. So a line whose written value differs from what it actually ended up with must be rewritten too, even if its setting didn't change. The same thing happens with restore defaults over "pad_fire = b": the default pad_shield of b had gone to fire, so a pad_shield line has to be added. When a key moves between actions, both lines change; when the actions had no lines, both are appended. A refused line, such as an out-of-range volume or "pause =" where pause must keep an input, is left alone. If the change needs that setting, a new line follows it. For repeated lines, the last usable one is the one to edit.

saveSettingsChanges wraps all this around the file. If the file exists but cannot be read, it fails with "it cannot be read (...)" rather than overwriting it. It creates the folder if missing. It replaces the file so that a folder refusing writes leaves the old file intact. The error names the folder, for example "shut: Permission denied". Settings the file cannot express, such as pause with no key and no pad input, are refused before anything touches the disk. The error names the setting, and no folder is created.

A table-driven test should cover each of these shapes. Each case gives the player's text, the change and the exact saved text, and always checks that reading the saved text gives exactly the changed settings. That second check is what catches the key-falls-back problem.

The permission cases need a process that is not root, so they run as a child task under asOrdinaryUser, in a scratch folder with a chmod-0 file and a read-only folder. Afterwards the test restores the permissions and loads both files to confirm the volume is still 7. Another part checks the refused pause values and that "new" does not exist afterwards, then saves a valid set into a new folder and reads it back.